HeapBuffer cannot be moved today: copying is deleted and there is no move support, so any object that holds one as a member, such as a parameter definition's display-text table, cannot be moved or kept in growable containers either. Make it movable, handing ownership of its memory to the new owner.

HeapBuffer owns a block from gAllocator and its destructor releases it when mBlock is set. Copying is deleted, and because a copy constructor is declared, no move operations are generated. So the type is neither copyable nor movable, and that spreads to anything embedding it. IParamDef now keeps its display texts in a HeapBuffer, so it probably needs a move to be stored in a vector or returned by value. A copy would mean duplicating the block, and the copy-deletion suggests one owner is intended. Moving fits that: transfer mBlock, mAllocated, mUsed and mGranularity, then set the source's pointer to null and its sizes to 0. The destructor's null check means the emptied source releases nothing.

Both operations should be noexcept so standard containers move instead of falling back to copying. Move assignment must release its own current block first and must leave the object unchanged when assigned to itself. The source keeps its granularity, so it can still grow again later. The header needs the two declarations. Tests should check that after a move the source reports size 0 and null data and the target holds the original bytes. They should also check that move assignment frees the target's old block exactly once, and that self-assignment keeps the contents.